Rereading the labour-rate columns empties the table first, so another thread reading it mid-reload can get default names and zero prices. A read error part-way through the file also installs a truncated table and marks the file as loaded. Readers should always see a complete table, and a failed read should keep the old columns and be retried at the next reload.

Today `BUGAKARI::Load` calls `Clear()` before it even opens the file. It then fills a fresh `Lines` with `fgets` until it reaches `kMaxLines` or `fgets` returns null. From that moment until `Replace` runs, a concurrent reader finds an empty table, and this happens even on a forced reload of an unchanged file. The loop also cannot tell end-of-file from a read error. A disk failing half-way therefore yields a short table, and `fileTime_.Loaded(time)` records the time, so an unchanged file is not retried unless the reload is forced.

I will move `Clear()` into the branch where the file cannot be opened; that case should still empty the table. After the loop I will check `ferror`. On an error I return 0 without replacing the table or noting the time. Because `Clear()` no longer runs on success, that path has to set `MastersChanged` itself after `Replace`; `Replace` probably does not set it. One test should feed a stream that fails mid-file, through an injectable opener. It should check that the old names and prices and `LineCount` survive, that `MastersChanged` stays 0, and that the next `Load(0)` reads the file again. A second test should reread the file in a loop while another thread reads, and assert that it never sees a partial table.